The JSON reader needs firm default limits and a test suite that pins its behaviour down. By default, input over 1 MiB should be refused with a clear limit error, and the number of values in one document should be capped. Callers must be able to raise both limits, for parsing and for decoding. Values looked up in a parsed document should stay valid for as long as any part of the document is held. Many threads should be able to read one document at once. On random and slightly corrupted documents, the reader should accept, reject and read values the same way nlohmann does.

The existing tests cover small explicit limits, for example a `max_size` that refuses "123456". Nothing checks the defaults, and nothing checks how values are counted. I want the defaults stated exactly. Input of 1 MiB parses. One byte more fails with kLimit and the message "json: input of 1048577 bytes exceeds the limit of 1048576". Raising `max_size` lets it through, and Decode into a vector follows the same rule. For the value budget I need to fix what counts: every scalar, array and object counts, and member names do not. So "[1,2,3]" needs 4, and a lone string with a budget of 0 fails. The error reads "json: exceeded max values". Decode into a map of Raw should hit the same limit. The default budget is kDefaultMaxValues. I test it just inside and just outside, with large arrays of zeros and a raised size limit, because a text of default size cannot reach it.

Walking a parsed tree has subtle spots, and only a careful test will catch a scanner that goes wrong on them. I have in mind white space around every token, empty `[ ]` and `{ }`, strings that end in an escaped quote or backslash, numbers right before a closing bracket, and \u escapes in member names. Each member's raw() should equal the exact slice of source between begin_offset and end_offset. members(), entries() and items() should agree with one another, and case-insensitive lookup should still work. Scalars and absent values should give empty iteration. Encode should produce compact output that keeps the original spelling of numbers.

Lookups return pointers and references, such as from find() and members(). That is only sound if the document owns whatever index it builds and keeps it alive. The test asks two things. Repeated finds should return the same pointer. And after the result holding the root is reassigned, earlier pointers and copied Values or Members should still read correctly. So the document has to be shared by every value taken from it, probably through reference counting.

Because lookups may build that index lazily, concurrent readers are the risky case. Eight threads take copies of the root and drop them, look things up repeatedly, and encode. All of them must see the same find() pointer and the same members() address, and all must produce identical encodings. Those encodings must match nlohmann's reading of the source. This forces the index to be built exactly once under proper synchronization, rather than once per thread. Large generated frames from the shared test documents give the work enough size to overlap.

For broader coverage I compare against nlohmann with a seeded random generator. It produces nested arrays and objects with unique member names, strings using every escape, numbers in every form, and varied white space. The comparison checks types, integers, doubles, strings, element counts, member order and lookups. Re-encoded and compacted output must parse back to an equal tree. A second test mutates each document by one byte, through deletion, insertion or replacement, and requires both readers to agree on acceptance.

There are two edge cases in that second test. Cutting non-ASCII text or surrogate escapes can produce bytes that one reader refuses for encoding reasons alone. So the mutated documents stay ASCII and leave out surrogates. Also, nlohmann refuses numbers that overflow a double, while we accept them and fail only when they are read as numbers. I skip those cases by checking whether float64() fails anywhere in our tree. To make sure the mutations really produce invalid input, I require more than 1000 refusals.